Saving a new best score on the exit command sometimes loses it where a plain overwrite of Highscore.hsc would have kept it. In a read-only folder the save fails even though the existing file is writable. A linked high-score file should stay a link. An unrelated Highscore.hsc.tmp should be left alone, and the file's permission bits and owner should be kept. The rule I want is that the save never leaves the score worse off than a simple fopen("w") write would. It should still leave nothing extra behind and still quit. Tests should pin this down for ordinary users and for root.

The current tests for the saving exit only check failure. Each obstacle (a directory at the temporary name, /dev/full behind it, a directory at the target, a read-only folder) is expected to keep the previous content ("200\n", or the directory's "keep") and still quit. That suite encodes a save that writes "Highscore.hsc.tmp" and renames it into place. Its read-only-folder case even expects the old score to survive, so a perfectly writable existing file goes unupdated. A rename also replaces a symlink with a plain file and gives the file new permission bits and ownership. It probably also treats any existing ".tmp" as its own. The fuzz harness mirrors this by looking for that one fixed temporary name.

The comparison the user cares about is a plain fopen("w") / fprintf / fclose. Whatever that write achieves, the game's save should achieve too. Where the plain write fails, the save may fail as well, but it must not harm anything. So I want a table rather than a list of obstacles. Each row sets the file's prior state, the folder's writability and the player. For each row it records what the plain write leaves and what the save must leave. The test runs the plain write for real first, in its own fresh fixture via TearDown and SetUp, and checks it against the table. That keeps the expectations honest instead of guessed.

The file states are absent, a 0640 number, mode 0000, mode 0444, a relative link to "synced/score", a directory holding "keep", and a number beside a stray ".tmp" holding "98". Permissions are meaningless for root, so each state runs as an ordinary user and as root. When the tests run as root, the work for the ordinary-user rows happens in a forked child that drops to uid 65534. The fixture chowns everything to that user first. The child's exit code carries the result back, and 90 means the switch failed. The umask is fixed at 022 in the child, so a newly created file should come out 0644. The game's exit then runs through updateFrame inside a child too, which reports whether quitRequests is 1 and highScore is 345. Root rows are skipped when the tests are not run as root.

Edge cases follow from the plain-write rule. In a read-only folder an ordinary user still updates an existing writable file, or one reached through a link. A missing file stays missing there. Files at mode 0000 or 0444 keep "123\n" for an ordinary user but are raised by root. A directory stays a directory with its "keep" intact. Reading a 0000 file back needs a helper that briefly chmods it and then restores the mode.

Beyond content, the test checks that the real file keeps its permission bits and, when it existed, its uid and gid. It also checks that the working folder holds exactly the entries it had before, plus Highscore.hsc if one now exists. That means no temporary file is left over. The link stays a link, "synced" holds only "score", and the stray temporary still reads "98".

The save code itself has to change to meet this. I still need to look at how it picks and cleans up its temporary file. The fuzz harness also needs updating: it should count the entries in its scratch folder and demand exactly one, rather than probe the fixed ".tmp" name, since the temporary's name probably will no longer be fixed. The new includes are sys/wait.h and set here, and dirent.h in the harness.